The main window gives no key to its picture. Someone new cannot tell what the marks stand for: sources, sinks, persons, loads, home areas, breaks and section kinds. There should be a legend the user can show or hide, like the chart, and it should list the running move's persons by colour.

The window should also come back at the size and place it was left, not only with its docks. When a scenario file named on the command line is refused, the built-in move should run instead. The title should say so, and the complaint should appear in German once the window is visible.

Today the window connects two dockables to their view actions, the toolbar and the chart. It restores only the saved dock state, not the window's geometry. `SetScenarioFile` just records the file that the first show builds, and `OpenScenario` shows the reader's message when a file is refused. Nothing explains the marks the chain view draws, and nothing covers a command-line file that fails.

I add a legend as a third dockable, built the same way as the chart. It is a `TLegend` held in a member and wrapped in a scroll area, because a large move lists many persons. It is hidden on first start and tied to a new `acViewLegend` through `ConnectDockable`. The legend paints only the rows the paint event asks for, which is why it can list every person.

Geometry is restored next to the state under its own settings key. Whether close saves it still needs a look. With another dock competing for height, the picture gets a minimum height. The chart, when it becomes visible and is docked, is held to at most a third of the window's height.

For a refused command-line file I keep its path in `refusedFile`, so the title can name it until another file opens. The complaint goes through `ShowRefusal`, which waits until the window is visible. The refusal is found during the first show, and a message box raised before the window appears would pop up on its own. The complaint text comes in German rather than as the reader's raw message.

Tests should check several things. A bad command-line file leaves the built-in move running and the title marks it. Opening a good file afterwards clears that mark. The legend toggle shows and hides the dock. A refused `OpenScenario` still leaves the running scenario untouched.